Today each kit names the runners it goes on with a `runners` line, with a default of the double, the host build and install.exe under Wine in UTF-8, and Windows taken wherever a Wine lane runs. A runner silently skips the kits not meant for it. Each tool also words its verdicts its own way ("ok"/"FAIL" plus a runner name). I want every runner to take every kit. A runner should run the kits whose needs it meets and say UNSUPPORTED, with the reason, for the rest. All runners should report PASS/FAIL/UNSUPPORTED and the closing count in one shared form, so that no kit vanishes unnoticed and the outputs can be compared.

Right now `Kit::RunsOn` decides everything. It looks a runner up in `runners`, and "windows" also counts as named when any of the three Wine lanes is. A kit that isn't meant for a runner just gets `continue`d past in kit_tool's `Double`, so the report never mentions it. The cause is that the kit file states *where* it runs instead of *what* it requires. A new platform or a newly gained capability then means editing every kit's list by hand, and a dropped kit leaves no trace.

I'm replacing `runners` with `needs`, declared in the header as a vector named by the kit's `needs` line. `NeedsOf` merges those stated needs with the ones the kit implies through what it lays out or plays, such as faults, other programs, links or mounts. That way a kit can't forget one. Each runner then says which needs it lacks, and the double's `DoubleLacks` is the first example. `NeedText` gives the wording for the UNSUPPORTED line. The reading code should reject an unknown need and check that an `on NAME:` runner name is in `kRunners`, now that `RunsOn` no longer checks it.

`RunsOn` turns into `WrittenFor`, because a kit may write outcomes for only some platforms where they differ. A runner with no written outcome has to report that as its reason, not fail. `ResultLine`, `CountLine` and the `Result` enum give all runners one format, with indented problems under FAIL. Beyond kit_tool, the Windows/Wine runner and the shell scripts probably need updating, and every kit file has to move from `runners` to `needs`. Tests should pin these down:
- the exact PASS/FAIL/UNSUPPORTED lines and the count line;
- that an unknown need or runner name makes the kit malformed;
- that implied needs come out of `NeedsOf` only once;
- that the double reports a file-links kit as UNSUPPORTED, counts it, and still exits 0 when nothing failed.